The same user-facing Japanese messages are typed out again in several places: the no-file-chosen notice, the select-a-file prompt, and the editor and player start failures. Each copy can drift from the others. Every message should have one definition, so its wording stays the same wherever it is shown.

In this play list panel, save_list shows a file-local kNoFileChosen when the save dialog returns no file. The options dialog's browse has the same text as an inline literal. Elsewhere, "ファイルを選択してください", the editor start failure and the Ravu start failure are each written out in several places: the launcher, the file operations, the window frame and trial_tune's player_failure_message. kSelectFileMessage and kListEmptyMessage already exist in another header, but callers don't use them. I'm collecting these into messages.h and pointing every site at it. I'm dropping the local constant here, the duplicate header definitions and player_failure_message, which probably has no other caller, but that needs a check.

One edge case: delete_file and rename_file use a variant that ends in "。". Merging it with the plain prompt would change what users see, so it gets its own constant, kSelectFileStopMessage. Tests should confirm that every message text stays byte-for-byte the same, including the "\r" inside the start-failure texts.